Installing a package silently overwrites files that another installed package put in place, so the two packages can end up clobbering each other without the user knowing. The install should stop beforehand, say which packages own the files and which files they are, and overwrite them only if the user agrees.

Today PackageInstaller::install lists the archive and goes straight to staging and putting files in place, with nothing consulted about ownership. I want a pre-flight check after the listing. When the install context carries a map of files owned by other packages and the overwrite permission is not set, every non-folder entry whose key is in that map gets collected, grouped by owner. If any turn up, the installer returns early and nothing on disk is touched. That means InstallOutcome grows one more field, for the conflicts. The success path and the failure() helper then need an extra empty member in their aggregate initialisers.

This test file builds InstallOutcome with braces in the queue-order and uninstallations-go-first tests. It has to pass the fifth empty member too, or it probably won't compile. Its behaviour does not change. The question to the user goes out through a conflictsFound signal, and the answer comes back through resolveConflicts. The window asks over a queued connection so the dialog does not run inside the completion handler. Tests should pin down that a conflicting archive yields no changes, that folders never count, and that the overwrite permission skips the check.